When the tool is started with standard output and standard error already closed, the descriptors it opens for a run (its internal pipes and the files it writes) can be given numbers 1 or 2. Anything the program then prints goes into them instead. A line on standard error could be read as a signal, or end up inside a user's output file. The run's own descriptors should never take those numbers.

The kernel hands out the lowest free descriptor. If 1 and 2 are closed, the first pipe or file the run opens lands exactly where ordinary printing goes. The `RunFolder` probably keeps a pipe that a watcher reads, and single bytes on it mean signals. A stray line starting with 'o' (111) would then look like one. `SafeOutput` opens its new file beside the target, and that file could take 1 or 2 and collect diagnostics. Fixing each `open` call by hand is fragile. I would rather every descriptor the run opens goes through one shared step that moves it above `STDERR_FILENO`. Creating the `SafeOutput` file only at commit time, with the folder checked at open, changes when that file exists, so the move has to happen there too.

The test runs in a death-test child. It closes 1 and 2, creates a `RunFolder`, and writes a line beginning with 'o' to both standard error and standard output. It opens and commits a `SafeOutput`, and the commit callback checks that its fd is above `STDERR_FILENO`. It then waits 200 ms so a watcher has time to misread anything, and exits 0. Afterwards the parent checks three things: only `out.png` and `tmp` exist, the temporary folder is empty, and the exit code is 0.